The main window's controls, such as the step list, are public members that any code can reach and change. Production code should no longer get at them directly, but the dry-run tests still need the step list to load rows and count them.

Today the dry-run tests reach straight into the window. The fill helper calls dry.window().livData->add for each StepRecord, and examplesPlayWithoutErrors checks dry.window().livData->count() after loading a file. Elsewhere the same kind of direct access is being replaced: NoPortAvailable becomes a noPortAvailable() accessor, and other tests reach cboCommPort, txtCycleTime and DataSetting through a ui(window) helper. So the window's widgets are probably moving out of its public surface. Once that happens, these two lines will no longer compile.

I won't add accessors on frmControl just for these tests, because that would put the widgets back in the public surface. Instead, this file should include the shared test-support header and call ui(dry.window()).livData, like the sibling tests. Behaviour stays the same: the same rows go into the same list and the same count is checked. The test should still pass as before: more than five steps loaded, and a play with zero errors and an empty ending.